Two places that open the adapter, the form's double-click handler and AdapterLink::open, each repeat the same line setup. Both purge the queues and set 250000 baud, 8 data bits, 2 stop bits and no parity. The copies can drift apart, and a change to the instrument's line would have to be made twice. The setup should be stated once and used by both.

Today TForm1::ListView1DblClick, once the port is open, calls PurgeFTReceive and PurgeFTTransmit on ft, then resets the exchange stream. It then sets BaudRate to 250000 and calls SetFTBaudRate. It sets WordLength, StopBits and Parity to FT_BITS_8, FT_STOP_BITS_2 and FT_PARITY_NONE and calls SetFTDataCharacteristics. AdapterLink::open does the same on layer_. The sequence belongs to the D2xx layer, so I'm moving it into a single D2xxLayer member, SetInstrumentLine, and both callers call that. I'm keeping it on the layer rather than in a free helper because the fields it sets are members of that layer.

One ordering detail changes. The purges used to come before exchange.resetStream() and the line settings after it. Now all of it runs before the reset. The reset probably doesn't touch the device, but that is worth confirming. The member returns void and doesn't examine the statuses, as before, so any failure still shows its box through the existing reporting. AdapterLink::open still returns !failed(). A test should check the order of the purge, baud and data-characteristics calls, and their values, on a fake layer from both paths.